Reading a JSON string value with `Reader::read_string` always builds a fresh `std::string`. A caller that only needs the decoded length, for example to size a buffer first, still pays for the whole allocation. So does a caller that wants the value added to the end of an existing buffer. Long values full of escapes are the usual case here: log lines with a `\n` every few dozen bytes, or embedded JSON with many `\"`. I want `measure_string()`, which returns the decoded size, and `append_string(out)`, which appends the decoded value. Both must behave exactly like `read_string`, with the same errors at the same offsets.

Today `read_string` calls `parse_str`, which returns a view either into the text or into a scratch string, and then copies it into a new `std::string`. Escapes go through `parse_escape` and `parse_unicode_escape`, which push bytes one at a time into a `std::string&`, and `push_utf8` has the same signature. Nothing lets a caller count the decoded bytes without materializing them, or write them straight onto the end of its own buffer. Doing either through `read_string` costs an extra allocation and copy per value.

I could write a loop that calls `parse_escape` on every backslash and appends each run of plain bytes to the caller's string. For escape-dense values that turns into a tiny append plus a branchy call every few bytes. Instead I'll add one routine, `decode_str<kStore>`, used by both new methods. It collects output in a stack buffer of `kChunk + 160` bytes and flushes to `out` once `fill` reaches `kChunk`. The measuring instance just adds `fill` to the size.

To avoid duplicating the `\u`/surrogate logic, I'll template `push_utf8`, `parse_unicode_escape` and `parse_escape` on the output type. A small `BlockOut` then writes directly into the buffer. The 160 bytes of headroom cover one 64-byte block, the 15 bytes of slack from 16-byte copies, and an escape of up to 4 bytes.

With SSE2, while `i + 80 <= n`, I look at 64 bytes at once. `stop_bits` builds masks of quotes, backslashes and all stops (quote, backslash, or a byte at most 0x1F unsigned).
- A block with no stops is copied whole.
- When storing, I walk the stop bits. Each plain two-byte escape comes from the `kPlainEscape` table, and the run before it is copied 16 bytes at a time. The bit for the escaped byte is cleared so that an escaped quote or backslash is not treated as a stop.
- When only counting, `count_block` pairs up backslash runs by odd/even arithmetic to find which bytes are escaped. The first unescaped quote ends the value. It verifies that each escaped byte up to that point is a plain escape, and subtracts one per counted escape from the byte count, using a portable `ones()` rather than a possible library popcount.
- An escape whose backslash is the block's last byte reads `p[i + 64]`, which the 80-byte bound guarantees is readable.
- Any fault, such as a control character, `\u`, or an invalid escape, returns false with nothing moved, and the byte-wise code handles that spot.

The byte-wise path must reproduce `parse_str`'s positions exactly:
- At the end of the text, `pos_` is set to `n` with `kEofString`.
- On a control character, `pos_` is set to `i + 1` with `kControlCharacter`.
For `\u`, a bad escape, or a backslash at the very end, `pos_` is set past the backslash and `parse_escape` is left to do its usual reading, errors included.
- On success, `pos_` ends just after the closing quote.

Lone and paired surrogates stay entirely in `parse_unicode_escape`. Targets without SSE2 only use the byte-wise loop, which flushes when `fill > kChunk`.

Beyond this file, the two methods need declarations on `Reader`. The file needs `<cstdint>`. I still need to confirm that `<emmintrin.h>` is reachable here under `__SSE2__`.

The test should compare both methods against `read_string` on the same texts: the value or its size, the reader's offset afterwards, and the error text. For `append_string`, it should also check that the new bytes land after whatever the buffer already held. The texts should include:
- Every stop kind placed at every offset across two 64-byte blocks.
- Escapes cut off by the end of the text.
- Surrogate faults, non-string values, and surrounding whitespace.
- Long escape-dense bodies that cross several flushes, including ones ending in a truncated escape or a control byte.